Help requests from the login form currently go through the general common-dialogs service, the same one that handles open, save and folder pickers. Help display is a separate concern, and tests that only care about help topics must stub out unrelated file dialogs just to capture them. Beyond the topic number, tests also cannot see which kind of help window was asked for. Help display should have its own service that tests can swap out, and the login tests should check both the requested topic and the window style, not just the topic.

Right now the login test installs a TScriptedDialogs, a subclass of TCommonDialogs, with SetCommonDialogs. The only part of it that matters is ShowHelpTopic, which pushes the context number into Topics. OpenFileName, SaveFileName and FolderName are overridden only so they return empty strings. The ExitAndHelp test clicks BitBtn1 and BitBtnProgramOVerview and then checks that Topics is exactly {5, 8}. That tells us which topics were asked for, but it says nothing about how the help is meant to be shown.

The cause is that help is one method on a wide dialog interface. Every fake has to stub file and folder pickers, and the call carries only a parent and a context integer. I want a dedicated help viewer service set through SetHelpViewer, with a reusable recording fake, THelpTopicLog. Each entry in its Requests then records a Topic and a Window of type THelpWindow. I could instead add a window argument to TCommonDialogs::ShowHelpTopic, but every common-dialogs fake would still have to carry help, and the two concerns would stay mixed. A shared log type also means each test file no longer writes its own recorder.

In the fixture, the constructor calls SetHelpViewer(&help_) where it used to call SetCommonDialogs, and the destructor resets it to nullptr in the same place. That keeps a dangling pointer from outliving the fixture. This test no longer needs the common-dialogs include, so HelpViewer.h replaces it. The form code that handles BitBtn1 and BitBtnProgramOVerview has to call the new viewer instead of the dialogs service. Any other callers of ShowHelpTopic probably need the same move, and I still need to check whether TCommonDialogs should keep that method.

The test should first assert that exactly two requests were recorded, with ASSERT_EQ so that indexing is safe. Then it should check that the first topic is 5, the second is 8, and the program-overview request asks for THelpWindow::Normal. That keeps the order and the topic numbers from before and adds the window style, which the old recorder could not see.